Converting a points file with one endless line, or one that is absurdly long, has the text reader hold the whole line in memory, since lines have no length limit. Such a file is no points file. The conversion should refuse it with the usual invalid-file message plus a note on the line length, and the previous map should stay as it was.

Today ConvertPointsFile just runs ConvertLines. Any failure of the file layer leaves as fw::EInOutError carrying the system's code and text, and the header says lines have no limit. I am giving the reader a cap, kMaxLineBytes at 64 KiB. Past it, the reader raises ELineTooLongError, which is an EInOutError with EOVERFLOW. Letting that through would show the user a system-style message about a line. I would rather catch it around ConvertLines and throw fw::Exception with OverlongLineText(limit). That text is InvalidPointsFileText followed by a note giving the limit in bytes. It sits in the header next to the other message texts, and the ConvertPointsFile comment documents the new error path.

The existing cleanup on error still has to keep the destination untouched and leave no part file. The tests that used mebibyte lines now have to use lines exactly at the cap. Those should still be copied or rewritten, and the header should be accepted at the cap too. A failure case must expect OverlongLineText, not a system error, and must find the previous map intact.